When keys.dat is damaged, the hotkeys window loads only the records before the damage and reports a read error. The next time it closes, it rewrites the file from that partial table, so every later hotkey text is lost for good. The damaged file should be kept as it was, so that text can still be recovered.

Today TForm6::LoadKeys fills the table from tw::LoadKeys and, if read.ok is false, only shows kKeysReadError followed by the file name. Reading stops at the first bad record, for example one with no key letter. Closing the list then writes the table back through SaveKeys, which overwrites keys.dat and drops whatever came after the damage. I could try to make the reader skip bad records, but it is unclear how to resync reliably. The simpler way to lose nothing is to copy the file, unchanged, to keys.dat.damaged before the message is shown. If that name is already taken, I try .damaged1, .damaged2 and so on, so an earlier copy is never overwritten. If the path is not a regular file, for example when it is missing, I skip the copy.

The test writes three records, with the second missing its letter. It should check that the error message appears and that only one row loads. Then it triggers ToolButton28 and closes the list. Finally it checks that keys.dat holds only the first record and that keys.dat.damaged matches the original bytes exactly.